The crash list in the diagnostics sheet stamps each crash with a date from Qt's short locale format. For some interface languages this prints the day period as a literal "B". Crash dates should read naturally in every interface language and match how dates look elsewhere in the app.

Right now buildCrashList makes a QLocale from cw::locale(m_language) and labels each checkbox with locale.toString(crash.date.toLocalTime(), QLocale::ShortFormat). Qt's short formats for some locales contain the flexible day period "B", and this Qt prints it literally. AnswerMessageRules::timeText works around the same problem by replacing 'B' with "AP" in the time format. Patching format strings in each place is fragile and only handles the time half. So I'm routing both callers through the ICU-backed dates::localized formatter. A shared dateText(dateTime, DateStyle, TimeStyle, AppLanguage) in AppLanguage passes localeIdentifier(language) to it.

For the crash label I use an abbreviated date with a short time. The local QLocale becomes unused and goes away, and the file needs the LocaleDates header for the style enums. I still need to check whether the ICU formatter converts to local time the way toLocalTime did. A test should pin down that a locale whose Qt short time uses "B" produces no literal "B" in the crash label.